The long-option table in the command-line parser is laid out one entry per line, which doesn't match what the project's formatter produces. This makes formatting checks fail or creates churn whenever the file is reformatted. The table should be laid out the way the formatter produces it, with no change to behavior.

The kOptions array passed to getopt_long lists six option structs: table, fields, output, help, version, and the all-null terminator. Each sits on its own line. The formatter's layout for brace-initialized arrays like this packs the entries two per row and aligns the columns. So the hand-written layout and the formatter's output disagree. Any run of the formatter rewrites the block, which adds noise to unrelated edits and can trip a formatting check. I could add formatter-off markers to keep the vertical layout. But the table is short and two columns still read fine, so I'd rather accept the formatter's layout than carry suppression comments.

The entries themselves stay exactly the same. Names, argument kinds, short codes 't', 'f', 'o', kHelpOption and kVersionOption all keep their values, and the terminator stays last. Only the line breaks and spacing change, so behavior is identical. No test needs to change. I only need the existing option-parsing tests to keep passing and the formatter check to come back clean.